The regional date and time part of the API only handles the date flags. Callers that port Windows code expect GetDateFormatA and the time formatting functions to follow the user's locale, take explicit picture strings, and accept the usual time flags: no seconds, no minutes or seconds, no AM/PM marker, forced 24-hour. They also expect to be able to ask for locale defaults without user overrides. Without these, ported code does not compile or formats dates and times wrongly.

Right now this header defines only DATE_SHORTDATE and DATE_LONGDATE next to GetLocalTime and GetDateFormatA. It has no time-format flags, no LOCALE_NOUSEROVERRIDE, and no written statement of how the locale is picked or which picture tokens are understood. I use the standard Windows names and values (0x80000000, then 1, 2, 4 and 8 for the TIME_ flags) so ported code compiles unchanged. Inventing a different flag scheme would break that.

I also document the behaviour in the header so callers know what to expect. The locale comes from the environment: LC_ALL, then LC_TIME, then LANG, with C and POSIX treated as en_US. With no picture string, DATE_SHORTDATE (or no flag) gives the short date and the time functions give the long time format. I list the picture tokens that are accepted, including quoted literals.

The implementation file still needs a look. It has to honour these flags and the environment lookup. Tests should pin down locale fallback when the variables are unset or set to C. They should cover each TIME_ flag alone and combined, FORCE24HOUR with tt, and quoted literals that contain token letters.